Text lookups in the viewer's slideshow code use bare numeric string indices: local constants 52 and 53 for the "slideshow started" and "slideshow stopped" notices. This is fragile. If the string table is reordered, these silently show the wrong message. Notices should instead be referenced by stable, named identifiers that the compiler checks.

Right now StartSlideshow and StopSlideshow pass the file-local integers kSlideshowStarted and kSlideshowStopped to Quarlo::View::Text. The number and the message are tied together only by a comment-free convention. The same pattern appears across the app: copied notice, end card texts, zoom percent, sort keys, and the program name passed as 0. So the fix belongs in the shared text API, not in this file alone. I'll switch every caller to named TextId values from Quarlo::View and drop the local constants. Keeping the integers with better names would still duplicate the table's layout in each file.

Once both constants are gone, this file's anonymous namespace is empty. I'll keep it as a bare namespace. The sort menu still does arithmetic from SortByName, so that enum probably needs to allow adding an int. A test should check that each TextId resolves to the intended string, especially SlideshowStarted and SlideshowStopped.